When a new button is added and the current highest sort value is already the largest 32-bit integer, the next sort overflows and wraps around. The new button then loads first instead of last. The add should fail in that case and not corrupt the order.

Right now AddButton opens the LastBySort recordset. If it is not at BOF or EOF, it sets next to GetInt(L"sort") + 1. The sort is a std::int32_t, so when the last sort is the int32 maximum, that addition is signed overflow. In practice the value wraps to the most negative int. The next load orders the ring by ascending sort, so the new row would jump to the front. Renumbering or compacting sorts would be a much bigger change, and it would touch other rows.

So I'll read the last sort into a local, compare it with std::numeric_limits<std::int32_t>::max(), and return false before AddNew if they match. This writes nothing and uses the function's existing failure return. It needs <limits>. A test should seed a row at the maximum sort and check that AddButton returns false and the table stays unchanged. It should also check that an add just below the maximum still lands at the maximum. Whether callers handle the false return well probably needs a look.